The print copy of the detailed workbook cannot be shaped yet. On screen, the yearly summary under the months stays hidden and later years are cut by the planning period. When printing, users want two variants: one by planning period, showing the months, year I and the summary of the years within the period, and one that also drops the months and keeps only the summary.

Today the code can hide the years beyond the planning period for the screen (`escondeAnos`) and clear the stored later years (`zeraAnosDetalhado`), but nothing prepares a print copy. For each `Controle` I need two steps, applied per sheet with the active sheet saved and restored as `escondeAnos` does. By period, I first unhide columns `b+1` through `y2+1`. Then I hide the year columns `y1..y2`, plus column `y2+1` when the period is not zero, or column `y1-1` when it is zero. Then, for the family with `f == 1`, I unhide the summary rows `r1..r2`. When the period is below 4, I move the summary block `b+1..b+4-p` by `p-4` columns, probably so the blank cells for years outside the period line up. Without months, I hide rows `m1..m2` and columns `b+3..y2`. Zero fields mean "absent", so every range is guarded on them. The header gets both declarations and a comment saying that "by period" always runs first.

A test should set period 2 and check that the summary rows start hidden and become visible. It should check that columns 2–14 are visible and 15–19 hidden. For the net profit row in the summary it should check years I–III against the DRE values read from N28–P28 beforehand, years IV–V blank, and a total equal to their sum. After the "without months" step, the month rows should be hidden while the summary and columns 2–7 stay. Also, the summary rows probably hold formulas in the columns that `PeriodoDeQuatroParaUm` scans, so that test should skip hidden rows.